The material state for an object (shininess, specular, diffuse, ambient and emission on both faces) can only be set as part of a full Draw call with the material flag on. Subclasses that draw in their own way, or need the material set without the rest of Draw, have no way to get the same material setup. They would have to copy the glMaterial calls and keep them in step. The material should be applicable on its own, in the same order Draw uses, without changing how Draw behaves.

Right now COGLObject::Draw applies the transform and picks the main or alternate list. When kDrawMaterial is set, it issues five glMaterial calls inline: shininess, specular, diffuse, ambient, then emission, all on GL_FRONT_AND_BACK. After that it deals with the texture. Because that sequence is written inline, nothing else can reuse it. I'll lift it into a protected const method, ApplyMaterial, next to ApplyTransform and ApplyOrientation, which already follow this pattern. Draw will then call it inside the same flag check. I'm choosing protected rather than public because the need is in subclasses that override drawing, and the class's drawing helpers in the header are already protected. The header comment will record the order of the calls, since callers may depend on which property is set last.

Behaviour has to stay the same. The calls keep their order, faces and member sources, and they still run only when kDrawMaterial is set and before the texture block. The method is const because it only reads members. Subclasses that currently copy these calls should probably switch to the helper, but that still needs a look. A test should record the GL material calls for Draw with and without kDrawMaterial and confirm the sequence and values are unchanged. A second test should check that calling ApplyMaterial directly produces the same five calls.